Crash reports in the feedback queue say only that a crash happened, with its code, version and platform. They never say where it happened. Now that the companion can capture the stacks of a crashing application, that stack text should be kept with the queued report. Developers then receive the location along with the count.

Today `MergeOccurrence` scans the queue from the newest entry. When an unsent entry with the same code, version and platform was first seen within the merge window, it raises that entry's count, up to 10000. If the matching entry was already sent, it absorbs the occurrence and returns false. Otherwise it trims the front to 63 entries and appends a new entry with id, code, version, platform, first and count set to 1. No entry carries any stack. I want an optional `stack` string argument that defaults to empty, so existing callers keep compiling unchanged. The key "stack" is set only when the string is not empty. Occurrences without a stack then produce the same dictionaries as before. `OstAutomaticFeedback::record` gains the same argument and passes it through.

A repeat that merges into an existing entry keeps that entry's first stack. I do not replace it or collect a list of stacks, because that keeps entries bounded and the count is still meaningful. The header comment describing the entry's fields needs the new key. Tests should pin down three cases. A new entry gets "stack" when one is given and no key when the string is empty. A merged repeat leaves count raised and the stored stack unchanged.